Every report form repeats the same boilerplate. Each one overrides ReportDMClass to name its data module. Each one also overrides a generic Prepare(TVLMReportDM*) and then has to treat the module as its own concrete type. This duplication invites mismatches between the form and its module. Each form should name its module type once and work with that type directly.

Today TfrmEmpListAllInOut derives from TVLMDayPunchForm. It returns &TDMEmpListAllInOut::staticMetaObject by hand from ReportDMClass. It overrides Prepare(TVLMReportDM *module), which presumably casts the module to TDMEmpListAllInOut before using it. Every other report form has the same pattern. If the class named in ReportDMClass and the cast inside Prepare ever disagree, the result is a silent null or a bad cast at run time.

I'll use a shared class template in report/reportformfor.h. It is parameterised on the data-module type and on the existing form base, so the day-punch, period-range, employee-range and plain forms can all use it. The template supplies ReportDMClass and forwards the generic Prepare to a typed PrepareModule. That pins the module type at compile time, which is better than writing another macro or keeping the cast in each form. This form keeps its own IsNoData. Some sibling forms switch to the typed ReportRows hook instead, and I need to confirm those compile. The .cpp must also be renamed to PrepareModule. A test should check that the form still creates a TDMEmpListAllInOut and reports no data when the dataset is empty.